The Ethernet bus benchmark (eth_bus_bench) carries its own copy of the loopback plumbing: a listening socket, a minimal responder for the greeting, open, write and stream_write, a plain blocking socket client, a helper that builds loopback connection parameters, command-line parsing, and startup of the simulator on loopback. Other benchmarks carry near-identical copies, and a comment in the streaming benchmark's pair admits they must be "kept in step" by hand. Drift between them would quietly change what the baseline ratios mean. I want every benchmark to use one copy of each piece, with the same flags, output and measurement as today.

Right now eth_bus_bench defines `listen_loopback` itself. It binds, listens and calls getsockname without checking any result, so a failure shows up later as an odd port or a failed accept. The file also defines its own `MinimalResponder`, which answers the greeting and then opcodes 2, 5 and 8, and its own `PlainClient`, which gathers opcode, length and payload into one send and reads a 9-byte final reply. A local `loopback` builds `ConnectionParams` for 127.0.0.1 with a 5000 ms timeout. On top of that, `main` parses `--split` and `--rounds` by hand and starts the `NetworkService` with its own error message. fpga_update_bench repeats the socket setup, the `loopback` helper and the argument loop, and the streaming benchmark's header repeats the responder and client pair. That copying is the real problem. The timing code itself is fine.

The streaming benchmark already has a header holding a `MinimalResponder` and a `PlainClient` in `zr::bench`, so I promote that pair instead of writing a third. It becomes the shared peer pair for the streaming and bus benchmarks. Beside it I want small shared pieces for core pinning, the median, loopback connection parameters, simulator startup on loopback, and run-option parsing. That lets each benchmark include only what it uses. The other route is to keep the local copies and sync them by review, and the existing "kept in step" comment shows that doesn't hold up.

Merging the two responders brings up one difference. The streaming copy pins unconditionally, while this file skips pinning for a negative core. I keep the guard, since eth_bus_bench always passes a real core and a negative value should mean "leave it to the scheduler". The streaming copy's bind, listen and getsockname failures exit with a message. Once both use the shared `listen_loopback`, I need to check that it still reports failure rather than returning a bad port. `PlainClient::request` takes a pointer and length instead of a byte vector, so the call here passes `data.data(), data.size()`. The bytes on the wire don't change.

For arguments, the shared parser takes the program name, the default rounds (7 here, 5 for the FPGA bench) and whether `--split` is accepted. It returns something empty on a bad argument, and `main` then returns 2 as before. It has to keep the current behaviour exactly: `--rounds` needs a following value and is clamped to at least 1 by `std::max(1, std::atoi(...))`, and anything unrecognised prints the usage line. For the simulator, the shared startup should handle its own failure so each benchmark doesn't repeat the `simulator:` message. The tests move to a separate testing helper that returns a bool, and I keep that apart from this one.

Beyond this file, fpga_update_bench drops its socket setup and `loopback` in favour of the shared pieces, and the streaming benchmark includes the moved header. Headers this file no longer needs go: the socket, inet and sched includes, `<atomic>`, `<cstring>` and `<string>`. `<cstdlib>` is still needed for `std::exit`. `server_core` is still chosen only when split is requested and more than one core exists, and the process pins to the server core before the responder and simulator start.

To check it, I build all benchmarks and run eth_bus_bench with and without `--split`. The placement line and the three rates (bus, plain, simulator) should appear as before. `--rounds 0` should behave like one round, and an unknown flag should print the usage and exit with 2. The probe tests that use the testing loopback helper should still pass.